Three problems in item handling need fixing. First, the name proposed for a new item can match an existing item: after deleting Measure1 while Measure2 remains, "New" offers Measure2 again. The proposal should be the lowest MeasureN not already in use. Second, deleting any item, even one that is not active, empties the table and chart of the active item. Deleting the active item also leaves its recording running. Third, Start should be offered only when the active item takes live readings, and that rule should hold everywhere, not only when an item is activated.

Today on_actionItemNew_triggered counts item names that start with "Measure" and proposes Measure followed by that count plus one. Gaps from deletions, or hand-made names like "MeasureX", push the count off, so the proposal can duplicate a live name. I'll move this into a small firstFreeMeasureName helper that tries Measure1, Measure2 and so on until itemNames() lacks one. The loop ends because the list is finite. It also drops the need for std::count_if and the algorithm include.

In on_actionItemDelete_triggered the code currently calls syncViews, clears dataModel and clears the chart before it even knows whether the deleted item is the active one. Deleting some other item therefore blanks the active item's display. The clearing belongs inside the wasActive branch. In that branch I'll also end the recording the same way Stop does, by calling on_actionStop_triggered after activeItem is nulled. I need to check that the Stop handler tolerates a null activeItem. I also need to confirm that the code activating a successor afterwards re-enables Start where it applies.

The special case in itemSetToActive, which disables Start when the store item becomes active, is a one-off. Imported items need the same treatment. Renames and reconnects probably re-enable Start regardless. I'll drop it here in favour of a single rule decided by startAllowed and activeItemIsMeasurement in the header. Every place that toggles Start needs a look so it goes through that rule. Tests should check four things: an imported item keeps Start off after import, rename and reconnect; a forced Start on it does not begin acquiring; the proposed name fills gaps; and deleting an inactive item leaves the active item's views intact.